In the first step of the coil wizard, the input fields (the secondary diameter, the number of turns, the winding height, the wire outer diameter, and the inductance estimate) carry no accessible names. A screen reader announces them as unnamed edit boxes. Automation that looks fields up by name cannot find them either. Users of assistive technology cannot tell which value goes where. Each field should expose a short, human-readable name that matches its on-screen label, so the form can be used and tested without seeing it.

Form1 builds its fields with MakeField and places a separate label beside each one with MakeLabel. The labels are plain text at nearby coordinates and are not bound to the edits in any way, so a screen reader sees only an unnamed line edit. Each field has an objectName such as "DD", "NN", "HH", "WW" or "Text1". Those names are internal and mean nothing to a user. The same gap probably exists in the other steps, and Form2 and Form3 are getting names in the same pass.

I'll set an accessible name directly on each field right after it is created, taken from its label text. Units like "(cm)" and "(uH)" and the parenthetical hint "（没数就填下边）" come off because they clutter the spoken name. The "(D)" and "(H)" prefixes stay, since they tie the fields to the drawing. An alternative is setBuddy on each label, but that only makes sense with mnemonics. These labels are laid out by coordinates and some are multi-line, so an explicit name is simpler and doesn't depend on the label widget.

The wire-diameter field m_ww is hidden until an option is chosen. It sits in frame1 and has no visible label of its own, only prompt text. It still needs a name so it reads correctly once it is shown, and I'll use "漆包线外径". Fonts, geometry and visibility stay as they are. A test should check that each named field in Form1 reports its accessible name. The shared typing helper is also changing, to commit non-ASCII text the way an input method does. That lets tests type Chinese and full-width text into these fields.